Under AddressSanitizer, the token-limit tests are slow because the allocator copies on every resize, and growing a 1 MiB token in 16-byte steps costs most of a minute. The value and text tests already skip under the sanitizer and rely on the name test. But the name test still runs once for each revision the suite is built for, so the long walk happens twice. The token code does not differ between revisions, so one run is enough. Sanitizer builds should walk the limit once, in the current revision only.

Today the file defines kCopyingAllocator after the name test. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. ValueAtTheLimitIsKept, and probably the text test, use it to skip under the sanitizer, with the note "covered by the name test under the sanitizer". NamePastTheLimitFailsWithoutExhaustingMemory never checks it, so it always appends kQdxTokenMax + 1 characters. The suite appears to be compiled for more than one revision, since pofreader::kEarlierRevision exists, so under ASan the name test does its full walk once per revision.

My fix is to skip the name test only when both kCopyingAllocator and pofreader::kEarlierRevision are true. The current revision still walks the limit, so the other tests' "covered by the name test" note stays true. I could skip it in both revisions, but then nothing would check the limit under the sanitizer. I could also shrink the token, but that would stop testing the real limit. Skipping in the earlier revision is acceptable only because the token code has no revision branch. I'll say that in the comment so the skip gets revisited if that ever changes. The skip message says it runs once, in the current revision.

The name test now uses kCopyingAllocator, so its definition and comment have to move above the test. I'll also reword the comment to explain the single walk. Non-sanitizer builds keep kCopyingAllocator false, so they still run everything in both revisions. I still need to confirm that pofreader::kEarlierRevision is a constexpr bool visible in this file.